The console UI keeps its shared state in free-standing globals: the menu pager, the section dialog pointer, the main form, the action form and the current user code. Any file can reach these, nothing shows who owns them, and tests have to poke at loose globals to set up and clean up. We want this state gathered under single owners for the UI and for the core. The menu tests, including the "add GUI section" tests, should reach the pager and the section dialog through that owner, and their behaviour should not change.

Right now the add‑section tests name `ATabPager` and `FSectionForm` as globals. They delete pages through `ATabPager->Page(...)`, pass `ATabPager` to `LoadTextSection` and `LoadGUISection`, and check that `FSectionForm` equals the dialog while it is open and is null afterwards. They also save the layout with `SaveUserGraphicInterfaceStructure({ATabPager.data()}, 1)` and compare `ATabPager->y() + 50` against the dialog's top. All of these depend on the loose declarations being visible through the includes the fixture already pulls in.

The root need is ownership. Elsewhere, the action form code is dropping its file‑level `QPointer<TAcForm> AcForm` and reading `MainForm` and `ATabPager` through `App()`. The user‑GUI and schema tests are switching `Kod_uzytkownika` to `Core().Kod_uzytkownika`. Once the UI globals live on the application object, the bare names stop compiling, so this test file has to follow. I could leave extern aliases or reference wrappers under the old names to keep the tests untouched. That would hide exactly the coupling we are trying to expose, and the other files are already moving to the accessor, so I am not doing that. Every use here becomes `App().ATabPager` or `App().FSectionForm`.

This file only touches UI state, so I include "console/ui/main/ConsoleApp.h" and not the core header. It never sets the user code directly, presumably because the fixture handles that. I should still check that `MenuPagerFixture` itself has been moved to `App()` and `Core()`. Its `load`, `activate` and `describe` helpers work on the same pager, and they must see the instance the tests see. If the fixture still pointed at a stale global, the tests would compare two different objects.

The members keep their types. `ATabPager` is still a guarded pointer that supports `.data()` and `->`, and `FSectionForm` still converts to bool for `EXPECT_FALSE` and offers `.data()` for the identity check inside the modal script. The calls therefore change only in how they are reached. One thing is subtle. The pager is deleted and recreated on each load. The user‑GUI test checks that a `QPointer` to the first pager goes null after a reload. That means `App()` must hand back the same long‑lived owner every time, so that `App().ATabPager` always reflects the current pager rather than a copy.

I also need teardown to keep working. The user‑GUI fixture now deletes `App().ATabPager.data()`, so state held by the owner does not leak between tests. For these tests, that depends on the shared fixture doing the same. The section form is expected to clear itself when the dialog closes, and the tests already assert `EXPECT_FALSE(App().FSectionForm)` after two of the dialog runs.

The tests should keep pinning down exactly what they pinned before, now through the new route. The filter lists show missing sections, or all sections, with the last one selected. A hidden section comes back after the active page, painted and empty, and is left out of the saved layout. A present section is not added twice, and Esc adds nothing. The menu command opens the dialog 50 below the pager's top. One also confirms that `App().FSectionForm` is the open dialog, and two that it is cleared afterwards. If these pass unchanged, the move of ownership has not altered behaviour.